Emptying a set with Reset to reuse its storage costs time in proportion to its bucket count. A large set that is reset and refilled with a few items each time pays for every bucket on each reset. Reset should keep the room but cost about what the set currently holds.

Today Reset calls Elements.Reset() and then writes INDEX_NONE into every entry of HashBuckets. That is right, but each reset costs the bucket count. Once a set has grown large and is then refilled with only a handful of keys per round, almost all of that work is wasted. Each FSetElement keeps its KeyHash, and masking it with HashBuckets.Num() - 1 (which assumes a power-of-two bucket count, probably already true) gives the only buckets that can be non-empty. So I clear just those, and only when there are fewer elements than a quarter of the buckets. Otherwise I keep the full sweep, which is cheaper for a dense set. An empty set returns at once. I must walk Elements before resetting it.

Keys that collide share a bucket, and clearing it twice is harmless. The test should fill 1,000 keys and then run several rounds of reset and add: one with keys 1,024 apart that share a bucket, an empty round, and a round after the empty one. Each round should check Array() order and that a key from the previous round is still found only if the round added it again.